The mixer test for voices adding up and saturating covers only two cases. In one, two loud voices clip at the top. In the other, one negative voice is added to what the block already held. It never checks the exact top and bottom edges, one step past them, the negative side clipping, or a sum large enough that a 16-bit wraparound would give a plausible wrong value. It also checks only the first sample. The test should cover these boundaries and check every sample of the block, so that an off-by-one or a wraparound in clipping cannot slip through.

Today the test plays two voices of 30000 and checks only the first sample of MixOut against 32767. It then plays a -1000 voice into a block that held 500 and checks only held[0] against -500. Samples past the first are never compared, so a bug on the right channel or in later frames would pass. Nothing tests the negative limit or values sitting exactly on 32767 or -32768. The near-wrap case is also missing: four voices of -30000 sum to -120000, which truncated to 16 bits is 11072, a positive value that a careless cast would return without complaint.

I'll turn this into a table. Each row gives the voice values, the value the block held, and the expected output. For each row I create the Mono16 sources, play them, mix into a 20-sample block filled with the held value, and compare the whole block. I also check PlayingCount is 0, then Destroy the ids so the next row starts clean. The rows are 30000+2767, which lands on the top exactly, and 30000+2768, one past it. On the bottom they are -30000-2768, exactly -32768, and -30000-2769, one past. I add the four-voice -120000 case, three -32768 voices into a held -32768, and -20000 twice into a held 30000 giving -10000. That last row shows the held value takes part in the sum rather than being overwritten. The failure message names the voice count, first value and held value, so a failing row is easy to identify.

A key-edge test elsewhere gets the same table treatment at the same time, keeping the style consistent. Destroying sources between rows probably matters if Mono16 allocates slots from a limited pool, which still needs a look.